Under Wine, DirectWrite maps no face names, not even "Arial". Any font the system cannot map is therefore drawn in whatever family happens to be installed first, which can be an odd symbol or decorative face. Unmapped names should instead fall back to the sans-serif face the system uses for its own dialog text. If no such face is installed, DirectWrite's own fallback should make the choice.

Today `Factory::substitute` asks DirectWrite's GDI interop to map the requested family. When nothing installed comes back, it takes `lowerNames_.front()`, the first family in the collection, and returns `requested` only if the list is empty. On Windows the mapping almost always succeeds. Under Wine it never does, so every unmapped name lands on the first listed family, which is arbitrary. I'll take the face GDI actually draws `NONCLIENTMETRICS`' `lfMessageFont` in. It goes through `GetTextFaceW` so that a substitute like "MS Shell Dlg" resolves to a real face. I look it up once in the constructor, lower-case it and keep it in `uiFace_`, cleared if it isn't installed. `substitute` then uses `uiFace_`. If that is empty too, it returns `requested` and leaves the choice to DirectWrite. The substitution is cached only when a face is found.

The header comment on `substitute` has to describe the new order. A test should compare the family used for "Arial" and for a nonsense name against the dialog face, but only where `CreateFontFromLOGFONT` fails to map them. It should also report how many names were unmapped, since on Windows there may be none.